The batch commands build each JSON report line as a full nlohmann value and then dump it. On large batches this is slow, because many order-dependent number arrays and repeated members get rebuilt for every line. The output needs to get faster while every line stays byte-for-byte what jsonReport writes today.

Today jsonReport dumps the whole object with nlohmann's replace error handler, so bytes that are not UTF-8 never abort the program, and then appends a newline. The only way to produce a report line is to build a complete JsonObject first. For batch output that means allocating a JSON array for every number list and re-serialising members that are the same on every line. I want the writer to assemble text directly, but it must keep the exact formatting. So I expose the same dump as jsonText, and jsonMembers gives a serialised object with its braces stripped so shared members can be worked out once and spliced in. I also add appendJsonString, which copies plain printable ASCII between quotes and hands anything below 0x20, at or above 0x7f, a quote or a backslash to the library. Finally, appendJsonNumbers writes arrays with no spaces.

appendJsonNumbers casts each number to unsigned long, so it only fits non-negative integers, and the empty case must come out as "[]". jsonMembers of an empty object gives an empty string, and callers joining pieces with commas need to handle that. The batch writers themselves still need converting. Tests should compare the hand-built lines against jsonText of the equivalent object, covering escapes, non-ASCII, invalid UTF-8, single and multi-digit numbers, and empty arrays.